When I pick a folder that does not exist in the directory field, the error appears, but both file lists keep showing the previous folder's files. A run then works on that old folder as if it were the chosen one. Both lists should show nothing for a missing folder. The error should still appear once. Once the folder exists, a refresh should list its files.

Today JvDirectoryEdit1Change passes the field's folder to JvFileListBox1 and JvFileListBox2. The existing comment says the candidate list follows only once the folder list has taken the folder. So when FileListBox::setDirectory raises on a missing folder, both boxes keep their old directory and items, and the status bar keeps its old count. I could catch that failure here and clear the lists by hand. That would still leave the box holding a stale directory, so a refresh would bring the old files back. Instead, setDirectory should always take the path, list nothing if the folder cannot be read, and clear the selection. The form then reports the problem itself by calling platform::requireFolder, which is new in folder_listing.h. That call is skipped for an empty field, so a cleared field raises no error.

FileListBox must change too. It should start on no folder, refill to nothing for a missing or non-folder path, and stop throwing. Tests should pin down several things. There is one error dialog with the "introuvable ou illisible" message. Both lists hold the missing path with zero items, and the first has item index -1. The status panel reads "0". After the folder is created, a refresh lists its file without a second dialog.